On Windows, the scanner needs to handle very deep folder chains, deeper than the number of folder handles it keeps open at once. After leaving a deep subtree, it must return to the parent folders and still find every file at every level. A chain of about ninety levels is a realistic case, and it must not lose files or fail.

The walker only keeps a limited number of folder handles open. When a chain goes deeper than that, the folders it has finished have to be reached again through their parent using "..", and not from an open handle. I need to make sure this path is correct: after it comes back up from the deepest level, a shallow folder's remaining entries still have to be enumerated. I also need to make sure files spread across many depths are all collected and fingerprinted. I am not sure of the exact handle limit, so I will make the chain comfortably deeper than it. Ninety levels should be enough, though that still needs a check against the walker's cap.

The test builds chain/d0/d1/... down to ninety levels. It puts an identical 300-byte file at every fifteenth level, and one more in d0 that sorts before the subtree. It runs an md5 scan with two hash threads. It then expects exactly one duplicate group holding all those paths. The d0 file is the important edge case.